Browsing large folders in the file selector is slow on POSIX systems because every entry is stat'ed just to learn whether it is a directory. This is wasted work when the directory listing already carries the entry's type. Entering folders is also limited: a folder we can enter but cannot read has no dependable way back into it by path. A folder deleted while we are inside it should be reported as missing, not silently accepted. Windows builds must keep working as before.

Right now enumeratedir calls stat on every name that readdir returns, after skipping names longer than maxnamelength. It does this because stat follows links, so a link to a directory is walked into like a directory. In a big folder that means one system call per file. On glibc and the BSDs, when _DIRENT_HAVE_D_TYPE is defined, dirent already has a d_type field, so I'll use it when it gives an answer. The catches are DT_UNKNOWN, which some file systems return, and DT_LNK, where I still have to follow the link to see if it points at a directory. Both of those keep the stat path. I want the link behaviour to stay exactly as it is, so the existing test that expects "link" to show up as a directory must keep passing.

For returning to the working directory I want to keep a directory descriptor rather than rebuild the path. On POSIX, holdworkdir opens "." and closes any descriptor it held before. Where O_PATH exists I use it, since it needs no read permission on the directory. Otherwise I fall back to O_RDONLY|O_DIRECTORY, and both cases get O_CLOEXEC, which means adding fcntl.h. returntoheldworkdir does fchdir on that descriptor. The drawback is that a removed directory can still be entered through its handle. So I fstat it, and if st_nlink is 0 I set errno to ENOENT and fail. That keeps the "removed cwd" case visible to callers. With no handle held, it falls back to setworkdir(path). On Windows holdworkdir returns false and the return just uses setworkdir.

For tests: the enumeration flags, including the symlink case on POSIX only, and a check that entering a removed directory through the held handle fails. The test helpers will probably need a per-platform flag for whether the cwd can be removed.